When a user changes a map in MapInfo while our layer grid is open, for example by removing, adding or reordering layers, the grid still shows the old rows. A click or an edit on such a row then acts on whatever layer now sits at that position. Before any row command acts, the grid should check that its rows still match what MapInfo holds. When they do not, it should tell the user what changed and reload.

Today loadLayer writes each layer's name into the name cell and its table file into "Table Path". LoadMapGrid then resets gGridReady and gSorted and rebuilds. Nothing is kept that could later be compared with MapInfo, so a row is trusted only by its position. The check itself belongs in shared grid code, through rowsStillHold, which compares against mapLayersNow. This loader only has to supply what the rows stood for. At the start of LoadMapGrid I call forgetLayerRows(s.gLayerCount), so that no row counts as read until it is read again. In loadLayer I keep the name and fileSpec in locals and call recordLayerRow(i, name, file), but only when s.gMapInfoMode is set. A MapX host has nothing to compare against, and rowsStillHold returns true at once for it.

I record the row where both values are already fetched, rather than asking MapInfo again afterwards. Otherwise the recorded values could drift from what the row displays. The layout loader does the same with frame types. A test should load the grid, remove a layer in MapInfo, click a row, and expect a one-line notice, a reload, and no edit sent.